Launching the tool with /send and a file opens the application, but nothing can actually send it, so the run only ends in failure. A command-line send should really send the application. When a run ends without sending anything, its exit status should always be exactly 1, so scripts can tell that case apart reliably.

Today the test suite has a case, sendCommandLineWithoutSendCommandEndsWithAFailure, that opens an .idt file through /send. It expects no message to be shown and DocumentKind 2, and requires RunEventLoop to return EXIT_FAILURE because there is no way to send. That premise goes away once a real send path exists: a send dialog driven through the link, with the sent application kept as a backup via a helper that leaves appl.Saved alone. So I am dropping that test rather than patching it. Checking a successful send belongs with tests that have a link to talk to, probably the pseudo-terminal emulator fixture, and not with a test that has no master to answer.

The other test, for a run that is ending, checks the result of RunEventLoop() only with != 0. That lets any nonzero code through, even though the comment says the loop ends at once because nothing was sent. I am tightening it to QCOMPARE against 1, so "nothing was sent" is pinned to one definite value. The program-body code that decides the exit status still needs a look, to make sure every ending path returns that same 1.